When a script run through Database::executeScript contains isql steps such as COMMIT, ROLLBACK WORK or SET AUTODDL ON, they need to behave as isql's do. A COMMIT should make the earlier work durable. A ROLLBACK should discard the work since the last commit. If a later statement fails, only the uncommitted work should be undone. Real dump scripts rely on these semantics.

Today executeScript runs the script in its own transaction and commits after each DDL statement. The header comment says nothing about COMMIT, ROLLBACK or isql session settings, so those lines probably reach the server as plain SQL or are otherwise mishandled. It also says nothing about what happens to uncommitted work when a statement fails. I want COMMIT to commit, ROLLBACK (including the WORK form and lower case) to roll back, and settings like SET AUTODDL, SET SQL DIALECT and SET NAMES to be skipped. On failure, everything since the last commit should be rolled back before fb::Error is thrown naming the script line. The header comment has to say this.

The test should cover all of that in one script. It turns on AUTODDL, inserts 20, rolls it back with ROLLBACK WORK, inserts 21, then runs a lower-case commit. After that it inserts 22 and then a duplicate key (1), which must throw fb::Error. Afterwards LIST(CODIGO) for CODIGO >= 20 must be exactly "21". That shows 20 was rolled back, 21 survived the commit, and 22 was undone by the failure.